When the kiosk restarts with a paid customer's payment still held on disk and the store unreachable, the waiting screen tells them in Korean only and says nothing aloud. A customer who was using the barrier-free voice mode, perhaps in English, gets no spoken message. They should hear it in their own language, repeated while the kiosk waits, and later hear that the order was saved.

Today `openStore` calls `heldPayment()` only after `dm.OpenDB()` fails. It then shows `unsavedSaleText(paid.won, staffCalled)` on the splash, with no language and no speech. The hold paths in the approvals, note counts and cash rows will keep a `.screen` file beside each held payment. `AccessMode` marks whether the mode is spoken, and `heldPayment()` picks up the newest order's `heldscreen::Facts`. In the startup class that means including `HeldScreen.h` and `<optional>`. I'm adding a `storeSayAgainMs` setting, 15000 ms by default, next to `storeRetryMs`, so tests can shorten it the same way. I also need an `std::optional<heldscreen::Facts> m_toldHeld` that is set only when the customer was actually spoken to. That way, the later "saved" message goes out only to someone who heard the first one, and in the language they heard.

`tellHeldPaymentSaved()` is declared here and called from `runKiosk` right after `main->runStartUp(startup.startWords)`. So the header has to keep the `startWords` member and also gain the new declaration, not one in place of the other. Its body still needs writing. It should speak only when `m_toldHeld` is set and nothing of that payment is held any more.

Tests should pin down several things. With spoken facts, speech comes on the first wait pass and again only once `storeSayAgainMs` has passed. With unspoken facts, there is no speech. When a store answers at once, `m_toldHeld` stays empty. A missing `.screen` file leaves the default facts.